The text-file save tests also hold a check on file-name splitting and window titles, and the archive flow tests hold checks on item names, item check-box rules and the archive window title. These naming and caption checks sit in the wrong suites and should live apart from the load/save flow tests, without losing coverage.

Right now the TextDocument.FileNameAndWindowTitle test sits among the TextFile save tests. It pins odd but deliberate behaviour. SetFileName on "loose.zyt" yields FileDir "loose.zyt/" with an empty FileTitle. On "/top.zyt" it yields "/" and "top.zyt". WindowTitle returns BaseCaption alone when FilePath is empty, and with IsVersion2 set it appends " - (/top.zyt) - ZYN 2". None of this concerns saving. The archive suite mixes in naming and checking rules in the same way. I am taking these tests out of the flow suites, probably to sit with the rest of the caption and naming tests, so that each suite covers one subject.

What matters is that no case is dropped. The folder-less name, the root-level path, the empty-path caption and the ZYN 2 suffix all need to carry over intact, and the ArchiveWindowTitle, ItemNames and CheckArchiveItem cases need the same care. The groups() helper stays here. I still need to check whether any include or using-declaration in this file served only this test.